The notification list now reuses its cells, so a short-look controller can be handed a different notification after its view is loaded. Today the controller can only take a request at init and has no way to be told about a new one. A reused cell therefore keeps the old header and content, and tweaks hooking the controller never see the switch. Reused cells should show the new notification's title, icons, date and texts and get laid out again, all through the runtime.

At present the controller takes its request only in initWithNotificationRequest: and configures the look view once, in viewDidLoad, by sending setTitle:, setIcons:, setDate: and the content texts through the runtime. There is no setter, so a list cell reused for another notification has nothing to call. I want a registered setNotificationRequest: selector, with a C++ wrapper that sends it through msgSend, so hooks installed with MSHookMessageEx see it the way they see viewDidLayoutSubviews. I'll move the configuration out of viewDidLoad into a shared configureLookView, and have both viewDidLoad and the setter call it. That way the header and content are filled in the same way on both paths, and the two cannot drift apart.

The setter stores the request first. If the view isn't loaded yet, it returns and leaves the work to viewDidLoad. Otherwise it reconfigures and marks both the look view and its header content view as needing layout. Without this, a reused cell of the same size may never run viewDidLayoutSubviews, and whatever paints the platter won't run. A test should publish enough notifications to force reuse, then check that each controller saw setNotificationRequest: with the new identifier and was laid out after it.